Each registry test fixture cleans up its scratch key in its own way. Some do it in a TearDown, and some call delete at the end of the test body, which is skipped when an assertion returns early. I want every test's scratch keys and files removed reliably, in one consistent way, whatever path the test takes out.

Today RegistryApplierTest deletes its key tree under HKEY_CURRENT_USER twice: once in SetUp, to clear anything a crashed run left behind, and again in TearDown. The tests in the other files are less careful. One calls RegDeleteKeyW as the last statement of the test, so a fatal assertion earlier in the test skips it. RegDeleteKeyW also fails on a key that still has subkeys, so that cleanup is probably incomplete even when it runs. The cleanup pattern is repeated in each file and differs from file to file. I'm replacing TearDown here with a ScopedKeyTree member that owns kBase. This matches the RAII owners the other test files are getting from the same support header.

I keep the SetUp deletion, because a leftover tree from an aborted run still has to go before the test starts. Member destruction runs after TearDown, so the tree is still removed when a test fails partway. In the RegKey fixture the owner is declared before the key, so the key closes first. I should check that ScopedKeyTree deletes the whole tree, not only a leaf key. A test should confirm that kBase is gone after a fixture that fails early.